Each Windows GUI test suite that drives the shell does its own setup. It makes a private temp folder, copies in the demo program with its machine and tool files, writes a settings file, starts the shell in-process from a command line, and tears the frame window down at the end. The pane tests carry a full copy of this setup, and more suites need the same thing. The shared test support should offer this once, so a suite only supplies its message-box answer and its settings text. Folders of different suites must not collide, and each suite should be able to check the start result itself.

Right now the shared support header only knows Wine paths, file writing and `pump()`. The pane suite, `WinPanes`, has its own full setup. It hooks message boxes with `answerNo`, builds a temp folder named "tlv_panes_" plus the process id and the test name, and copies demo.nc, demo.MDL and demo.TDL from the samples. It writes t.cfg with an ofstream and starts through `tlvStart`, asserting `kStartRunning` inside `start`. It widens the command line by copying chars one by one, which only works for ASCII. A second suite that needs the shell would paste all of this again, each with its own folder prefix.

I'll put a base fixture in the support header. Its constructor takes the message-box hook and the settings text, since those are the only things that differ. The folder name will use the suite name from gtest instead of a fixed "panes" prefix. That keeps suites apart when tests in different suites share a name, and the process id still keeps parallel runs apart. The settings go through the existing `writeFile`, and the line is widened with `tlvWiden` rather than the byte copy. `start` returns the `StartResult` instead of asserting. An `ASSERT` inside a helper only leaves that helper, and some suites will want to test a start that is refused. So `WinPanes` keeps a small `run` that asserts `kStartRunning` and that a pane set exists, and it shrinks to a constructor that passes `answerNo` and its cfg string.

The header now needs gtest, frame.h, gui_ui.h, shell.h and wide.h, plus cstdio for `snprintf` and memory for `unique_ptr`. The pane test can then drop its own frame and shell includes and the includes it no longer uses. Accessors `frame()`, `fs()`, `settings()`, `demo()` and a `menuHas` helper on menu state cover what suites tend to reach for. Teardown has to cope with a start that never made a frame, or one that already closed it. So it checks `program`, a non-null frame and `IsWindow` before `DestroyWindow`, then pumps and clears the hook whatever happened.

To test this, the existing pane tests should keep passing unchanged in behaviour once they go through `run`/`runDemo`. In particular, the zoom step of 2.0 from t.cfg must still be read, which shows the settings path reaches the session. A suite with a different hook and settings should get its own folder and answers.